Lazy recomposition has two gaps. When tightening pulls text back by more lines than the next column holds, the lines of the columns after it are broken again rather than moved as they are. An edit that replaces text with the same number of characters, such as a paragraph mark swapped for a letter and back, merges or splits paragraphs without moving any text, and cached paragraph data may go stale. Both cases should slide lines or re-read paragraphs correctly, the result must always match composing from scratch, and the tests should cover both.

Right now sliding only ever offers two sets of lines: those of the column that lets go of its lines, and those of the next column. `Slide` gives up as soon as `sliding` is empty. So when a change pulls back more text than the next column holds, the column reaches past every offered line and breaks everything after it again, even though those paragraphs are unchanged. The fix belongs in the layout: the impl remembers which thread and parcel it offered up to, and offers the following parcels once the composed position reaches them. It does that through the parcel holding the position, not by offering the whole thread at once, because that would fill `sliding` with lines that are mostly behind the text anyway.

The paragraph reader is changing too. It keeps what it read until a change reaches it, instead of holding a small cache that is thrown away once it grows past a count. The risk is an edit that replaces a span with as many characters. No text index moves, yet a paragraph mark can disappear or appear. `Get` only checks that a kept paragraph still ends where the model says it does. The reader therefore has to forget the paragraphs on both sides of the replaced span, reaching one character back so that a mark at the end of the earlier paragraph counts. Otherwise a merged or re-split paragraph could be served from old data.

In this test file I need a way to issue such an edit. A `Replace` helper built on `ITextModelCmds::ReplaceCmd` with the text's own length does this, and it sits next to the existing delete helper.

The pull-back test needs a layout where the next column really is too small. I'll use 40 justified paragraphs. Page 2 gets a short two-column frame that fits only two lines per column, and pages 3 and 4 are normal two-column frames. After composing everything, I hold the wax lines that open columns 3, 4 and 5, together with their text indices. Then I tighten the tracking of every paragraph in the first column and compose again. One assertion guards the premise: column 2 now starts after where column 3 used to start, so text really was pulled past the next column. The main check is that the line found at each held index is the same object, meaning it slid and was not set again. Last, the layout must equal a fresh composition.

For the replacement case I load the mixed-columns document and find the first paragraph. I replace its closing mark with "x", which merges it with the next paragraph, and compare with composing from scratch. I put the mark back, compare again, then undo the split and compare a third time. The undo matters because undo of a replace is also a same-length change.

The random walk should exercise this too. I'll widen the pick range by one and add a case that replaces text at a random index with one of a few strings of the same length: letters, a bare mark, a letter followed by a mark, a word with a trailing space. Replacements that would run up to or past the end of the span are skipped, because the story's final mark must stay. Each replacement counts as undoable, so the existing undo steps cover it. I'll also reword the comment above the walk to mention these replacements.